When a user preset cannot be saved or deleted, the editor can only report that it failed. It cannot say whether another instance holds the folder, the disk is full, or the folder is not writable. A damaged preset file is copied to the backup again on every save, which also means it is rewritten each time. Nothing tells the user that a backup was made. A very large file, or something that is not a regular file in its place, is still read in full. Temporary files left by a killed write are never removed. A saved preset can also carry session content that is not part of any preset. Saves should report why they failed. The backup should be made once per damaged file, and the user should be told about it once.

Today `readPresetFile` checks `existsAsFile` and then calls `loadFileAsData` with no size limit. A huge file is read in full. A FIFO or device under that name could probably hold the caller. The free function `backUp` copies the file into a `juce::TemporaryFile` beside the ".bak" and swaps it in. It runs every time `writeList` is called with a damaged file, so each save rewrites the backup. `writeList` and `changeAndSave` return only a bool. `savePreset` copies the whole state and strips only its top-level properties, so any child nodes the settings tree holds go into the preset too.

The editor needs a reason it can show. So I keep a `lastFailure` member with the values none, folderBusy, diskFull, notPermitted and other. `changeAndSave` sets it from the lock: no lock object gives other, a held lock gives none, a busy lock gives folderBusy, and otherwise notPermitted, since not even the lock file could be made. `writeList` sets it to other on entry and to none only after the XML write succeeds. In between, it maps the `WriteFailure` that `replaceFileWithXml` now reports through a small switch.

For reading, I use the shared bounded reader `platform::readRegularFile` with `maxFileBytes`. A missing file is an empty list. A readable, parsable tree of the right type is valid. Anything else, including too large or not a regular file, counts as damaged. That matches how the window size store now reads its file.

`backUp` becomes a member because it has to set `lastFailure` and the notice state. It reads the damaged file with an `int` maximum as the limit, not `maxFileBytes`, because an oversized file is exactly what must be kept whole. If that read does not succeed, for example on a FIFO, it reports other and returns false, so nothing replaces the file. It then reads the existing backup, bounded, and writes only when that read fails or the bytes differ. This keeps the backup to a single write per damaged file no larger than `maxFileBytes`, where the old copy was redone on every save. The write goes through `replaceFileContent`, so the old backup stays until the new one is complete and a failure carries its reason. `copyFileTo` allowed neither the comparison nor the reason. `sameBytes` has to handle two empty blocks without calling `memcmp` on a possibly null pointer.

The notice is keyed on the damaged file's stamp. A new stamp sets `damagedFileNoticePending`, and `takeDamagedFileNotice` returns it once through `std::exchange`. The same damaged file therefore gives one notice, and a different one gives another. Before writing, `writeList` removes leftover temporaries for both the preset file and its backup, using a one-minute age. That gap should be wide enough not to catch a write still running elsewhere. In `savePreset` I build the parameters through `ABCompare::slotOf` with a predicate that keeps nothing extra. I still need to confirm that this keeps exactly the parameter values.

Tests should pin these cases down:
- A small tmpfs filled up gives diskFull, and the preset stays listed as unsaved.
- A read-only remount gives notPermitted.
- A private file mode survives a save.
- A damaged file is backed up, and the notice is true once, then false on later saves.
- A changed damaged file raises the notice again.
- An oversized file is treated as damaged and backed up.
- A FIFO in place of the preset file does not block, and is not replaced.
- Temporaries older than a minute are removed.
- A saved preset holds no foreign children from the state.